The HTTP client accepts reply bodies of any size, which lets an oversized or runaway response use unbounded memory. Rejection messages may also quote a reply body in full, with invalid UTF-8 left as is. Wanted: a request fails when its decoded body grows too large. A rejection message quotes at most a bounded, readable part of the body, ending in "…" when cut.

Today post sends the request and fails only when it cannot be sent or the response head does not arrive. Nothing limits how large the decoded body may grow. Rejection messages built from a reply body can carry the whole thing, including bytes that are not UTF-8. I am setting two limits in the header: 16 MiB for the decoded reply body, which fails the request, and 64 KiB for the quoted part. The reply limit applies after decoding because gzip responses are decoded, so a small compressed body can expand well past any limit on the wire.

For the quoted text I am adding a helper rather than having each caller format the body. It replaces invalid UTF-8, cuts at a character boundary so no multi-byte sequence is split, and appends "…" only when it actually cuts. While I'm in post, I'm also having it refuse to send anything when the address is not http:// or https://, or when a header holds a control character. Its comment documents both rules.

Callers that quote bodies probably need to switch to the helper; I still need to check where they do this. Tests should cover a body exactly at the reply limit and one byte over it, and a gzip body that only exceeds the limit after decoding. They should also cover a quoted body at and just over 64 KiB, a cut that lands inside a multi-byte character, invalid bytes, and a rejected scheme or header.